Several C++ sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, and some lines run past it or are misaligned. Bring the code back in line with the formatter so a format check passes and diffs stay free of whitespace noise.

In this file, ScreenCapture::capture_part breaks its parameter list after `top`. That leaves `width` and `height` on the second line, even though `width` fits on the first line within the configured column limit. The same pattern appears across the project. Some signatures and constructors are wrapped earlier than needed. Other lines run past the limit: a one-line system_error, a long lambda in an ocr_status registration, and a long for-loop body. Trailing comments in the Property struct and some continuation indents are also misaligned. This looks like code that was written or edited without the formatter being run. The fix is to run the project's formatter over the tree rather than reflow each spot by hand, because that gives the layout the check expects.

Behaviour must not change. Only the position of whitespace and line breaks moves. In capture_part, the bounds check against whole.width and whole.height stays exactly as it is. No tests are needed beyond the formatter check passing and the existing build and tests still passing.